The 64-bit file stream test only checks seeks and writes past 4 GiB on one handle. It never reopens the file and reads back beyond that point. Reads there need checking so that an offset cut to 32 bits cannot go unnoticed.

The test currently creates a sparse file with TFileStream64 in fmCreate mode. It writes six bytes, seeks around, jumps to `huge`, writes "z", and checks that GetSize is `huge + 1`. Every call goes through the same handle, and only return values are compared. If the offset passed to the OS were cut to 32 bits, the write might land elsewhere while the stream still reported the expected positions. Nothing reads the data back. The comment says the offset past 4 GiB would turn into the hole at 1 GiB, so `huge` is probably 5 GiB, but I should confirm that.

I open a second stream on the same file with fmOpenRead | fmShareDenyNone, because the writer is still open. I seek to `huge - 1` and ask for 4 bytes. The read should return 2, because the read stops at end of file. The bytes should be a NUL from the sparse region followed by 'z'. A cut offset would read four zeros from the hole at 1 GiB, so the test catches it. I keep the brace-initialised V so that Seek runs before Read. Whether the write buffer reaches the file before the reader opens still needs a look.